Masses and springs each draw their sprite on their own, with no way to put a whole list of them into one batched run. A batch needs to know which texture a given sprite display list uses. Today that texture is handed back only once, at build time, and is lost after that.

Right now Sprite::build compiles a quad into a display list. It hands the texture name back only through the optional textureOut pointer, and only to the caller of that one build. Mass and Spring are getting a drawIn(SpriteBatch&) so that a list of them can be drawn in one run. The batch then has to group or bind by texture starting from nothing but a list id. The caller that built the sprite may not have kept the texture, and threading it through every owner would touch a lot of code. So I want a lookup that can be made later, from the list id alone.

I'll keep a function-local map from list to texture inside this file. I allocate it with new and never delete it, so it outlives static destruction. build records an entry only when glGenLists gave a nonzero list. The new Sprite::textureOf(list, textureOut) returns false for unknown ids and leaves textureOut untouched in that case. A test should build a sprite and check that textureOf gives back the same texture that build reported. It should also check that an id build never made returns false.